The pixel conversion used by the view geometry file is defined privately there. Other view code, such as the separate painting steps, needs the exact same truncation and clamping. Without one shared definition, extents, hit tests and drawing could round differently and drift apart.

Right now the file has its own toPixel in an anonymous namespace. It maps NaN to 0, truncates toward zero, and clamps to plus or minus 1 << 30 (kPixelLimit). The comment explains the reason: it keeps the hit test's sums and products exact in 64 bits and avoids an undefined conversion when the limits are far apart or the scale is near zero. The painting code is being split into separate steps (DrawBoundary, DrawGrid, DrawEllipse and so on), and those steps will need the same conversion. Copying it would let the two versions drift. So I am moving the body, together with the limit and its comment, into detail::truncPixel in a shared internal header, viewsteps.h. Here I keep toPixel as a thin wrapper, so none of the call sites in this file change.

The NaN rule, the truncation toward zero and the clamp bounds have to move over exactly as they are. A test should pin down these cases: NaN gives 0, fractional values of both signs truncate toward zero, and values far beyond ±kPixelLimit clamp to it. It should also check that hit-test results stay the same. The painting steps in the other files probably still need to be switched to truncPixel.